A settings file that fails to parse reports its problem only as an English sentence, and a bad write is reported the same way. A front end in another language cannot reword these messages without picking apart the English text. Callers need the kind of problem, plus the exact parts of the line it refers to, so they can word the message themselves.

Right now `SettingsFileResult` holds only `settings`, `errorLine` and `error`. The parser builds that English string directly inside `ApplyLine`, quoting parts of the line and adding facts about the field, such as a row's last index or an option's number of choices. A translating front end gets nothing it can use, since it would have to parse our English back apart. So I want a kind enum, `SettingsLineProblem`, beside the text, with the raw name, key and value as written. The English `error` stays, because tavisko-css prints it and `ok()` depends on it being empty. I'll have `ApplyLine` return a small struct of kind and views, and keep the English in a single `Describe` function so the wording lives in one place.

Each kind needs clear fields. Unknown field gives both name and key, so for "Foo[0]" the name is "Foo" and the key is "Foo[0]". Only the check and option kinds carry a value. NotUtf8 and NotNameValue carry nothing. The field sizes are not copied, because a front end can look them up from the name. The existing test table should grow to pin down kind, name, key and value for every case, including the new "Foo[0]" case. The writer's `SettingsText` needs the same treatment: a problem kind and the key.